Today the soak run can pass even when it never aimed a hotkey at some window kinds of the zoo, or never ended Glimvane while a kind was hung. A green result then says nothing about those cases. I want a way to name the kinds (or "all") that a run must reach, and those that must be hung at an end. The soak should fail when a named case never happens.

For now the command-line parser takes only --seed, --seconds, --operations and --verbose. The header comment and the usage line list the same set. The soak does its random operations and checks invariants, but nothing ties a pass to coverage. A seed could miss a kind entirely and still exit 0. The coverage itself is counted elsewhere, through NoteAimedAt, NoteHung and CheckCoverage, which use per-kind counts. Those need inputs from the user, stored in SoakOptions as two strings, reach and hangAtEnd. Here I only have to accept --reach and --hang, each taking a comma-separated list of kinds or "all".

Each option fills its own string, so I handle both in one branch that picks the target string by name and appends the value. The parser reads each value as wide text, and kind names are ASCII, so I narrow each wchar_t to char. That avoids a conversion call. Parsing the names and checking them against the zoo probably belongs in CheckCoverage, so an unknown kind gets reported there. The header comment and the usage text need the new options. A test run should show that an unreached kind fails the run, and that "all" is accepted.